The archive streams and callbacks each carry their own hand-written reference counting and QueryInterface, and callers build them with a bare new into a smart pointer. The objects should be created as already-owned interface pointers, with counting and interface lookup in one place, so that lifetimes stay correct.

Right now a macro stamps out AddRef and Release for CInFileStream, COutFileStream, CInBufferStream and both archive callbacks. A QueryInStream template serves the two read streams, and COutFileStream and the callbacks write their own lookup. CInFileStream::Open returns a raw pointer. The test writes a raw new straight into a ComPtr slot, so whether the count starts at one or zero is probably an assumption the caller has to know. I am moving this into a shared creation helper, NewComObject, which hands back a ComPtr of the requested interface. Open then returns a ComPtr, and the per-class boilerplate goes away. Other callers of Open and of the old constructors still need a look.

The test should build the buffer stream through the helper. After QueryInterface for IID_IOutStream fails with E_NOINTERFACE, it should check that the out pointer is left null. It should also pin the count. With `stream` and `sizer` holding it, AddRef returns 3 and Release returns 2, which shows the helper's object starts owned exactly once per holder.